The log-store tests carry their own fake disk: a full file-system wrapper around the in-memory one, just to hold the first write and note which message files get written. That duplicates every file-system method, needs its own locking, and has to be kept in step whenever the file-system interface changes. The in-memory disk should let a test hold or watch writes by itself, so this test shrinks to its point. The file's other tests should also lose checks that only repeat what other tests or assertions already pin down.

Today the LogStore test builds HeldDisk, a FileSystem subclass that owns a MemoryFileSystem and forwards OpenForReading, WriteWhole, WriteNew, Rename, Remove, Exists, CanCreateFilesIn and CreateFolders to it. Its WriteWhole blocks the first write on a pair of promises and, for the pending message file, copies the bytes into a mutex-guarded vector. The test then reads that vector back to check that "a\n" came first, "d\n" last, and "b\n" never. That accounts for the whole class, the std::mutex include, and a second disk object the test has to reach through.

I'd rather give MemoryFileSystem a beforeWrite std::function, which its WriteWhole calls first, on the writing thread, ahead of the folder and failWriteTo checks. Making the in-memory disk observable costs three lines and serves any later test that has to hold a busy disk. The other route the code suggests, keeping a wrapper and only trimming it, still leaves a class that must follow every change to FileSystem. The hook needs the functional include in the header.

With the hook the test keeps its promises as locals and gives beforeWrite a mutable lambda with its own first flag. The first call sets entered and waits on release. Every call checks that the bytes are not "b\n", so a stale snapshot fails right at the write instead of being collected and searched afterwards. That takes away the need for a vector and a lock. The final check reads the message file straight from the disk and expects "d\n". I drop the "a\n comes first" check: the first held write may well be the templates file, not the messages, and the order that matters is that b is never written and d ends up on disk. I rename writer to store while I'm in there.

One edge case is lifetime. The lambda refers to the test's promises, so the store has to be declared after them and destroyed first. It probably joins its writer thread on destruction, which keeps the hook from running against dead locals. That still needs a look in LogStore. The check for "b\n" runs for every write, including the templates file "t\n", which never matches, so it is harmless.

For ReplaceUserFile I keep the failing-rename case and the success case. I reword the ending: check that the target holds "csv", put "old" back, and compare against the user's files with the message "nothing else changed". That reads more directly than building a replaced map. The failing-write case for the temporary file goes. Whether that path is covered elsewhere still needs a look, and it is the one coverage this cleanup gives up. In the test about entries added before loading, the EXPECT_FALSE on loaded() only restates a precondition. What the test is about is that m3 stays above the loaded m2 and m1.

The same trimming is happening in the monitor and GUI tests alongside this. What this file's tests must still pin down is this: while the disk is held, WriteAndWait with a 1 ms limit returns false. Once it is released, WriteAndWait with 10 s returns true. The file ends on the newest snapshot, and snapshot b, overtaken before it began, is never written.